Mouse-motion unprojection in the input state goes through an optional engine hook table. When no hook is registered, the pointer's world point never updates, even with a current camera attached to a window. Input should unproject through the current camera directly, and the hook indirection should go.

Right now `kcpstate::HandleEvent` calls `EngineHooks().unproject` on `SDL_MOUSEMOTION` and copies the result into `point` only if the hook exists and returns true. Otherwise `point` keeps its previous value. That indirection hides the real dependency on the camera. If nobody installs the hook, picking quietly runs against a stale point. Other places use the same hook table: the core's GUI skin and shader flush, and the mother's camera creation, depth, make-current and sprite preparation. All of them move to direct calls together, so the hooks header can be dropped here in favour of `kcamera.h`.

The rule stays the same. With no usable camera, the point stays where it was. "Usable" now means `kcamera::Current()` is non-null and has a `window`, because unprojection needs the window rect. The test's TearDown should clear the current camera instead of resetting the hook. The test should pin three cases: no camera leaves the point unchanged, a windowless camera also leaves it unchanged, and a windowed camera maps the mouse through `inverseviewprojection` into world coordinates. The pick reset and the `prevpoint`/`prevpick` bookkeeping stay as they are.